The signal-pipe test assumes SIGSEGV is at its default disposition while the pipe is installed. Under a sanitizer build that fails, because the sanitizer's runtime has its own SIGSEGV handler. The test should only check that the pipe leaves SIGSEGV's handler as it found it, so it passes in both normal and sanitizer builds.

The test installs the SignalPipe and checks that SIGTERM, SIGINT and SIGHUP are not blocked. It then reads SIGSEGV's action and expects sa_handler to be SIG_DFL. The aim is to show that the pipe touches only the termination signals. But SIG_DFL holds only when nothing else in the process has claimed SIGSEGV. A sanitizer runtime registers its own fault handler before main, so this check fails under that build even though the pipe is correct.

The fix is to read SIGSEGV's action with sigaction before calling SignalPipe::install, then compare against that saved handler instead of SIG_DFL. That still catches the pipe clobbering SIGSEGV, whatever was there first. I'll assert that the first sigaction call succeeds, so a failed read can't leave garbage to compare against. I'll also add a short comment noting that a sanitizer's runtime has its own handler there, so nobody restores the SIG_DFL expectation. The later checks, after the pipe is reset, stay as they are.